When an ssh config pulls in another file with an Include inside a Host or Match section, every new reading, including the one after each keystroke in the editor, opens that file again through the source's read callback and parses it again, even when the file has not changed. A file included twice is also read twice. For an interactive editor this is wasted I/O and parsing on every edit. The included file should be read once while it stays unchanged on disk, across readings that follow one another and across Undo. Once it changes, the next reading should pick up its new text.

Right now, when `SshReading::Data::include` reaches a path that the source does not hold, it calls `source.read` (or refuses with "no text of it was given" when there is no reader). It wraps the text as a single piece and passes it to `readFile`. Nothing is kept between readings. Every reading made after an edit elsewhere in the main file opens and parses the included file again, and a second Include of the same file in the same reading does the same.

The data already shares a `globCache` across successive readings for folders. I'll add a similar shared cache of included texts, keyed by path and guarded by a mutex, because readings may be built on other threads. Each entry stores the pieces and a state of the file. I'll pull the reading logic out into an `includedText` helper so that `include` simply asks for the text and reads it if there is one. The refusal message and the "missing files are silent" rule carry over unchanged. Handing back the same `QList<QStringList>` probably matters beyond skipping the open: if it is the same string, the piece-level parse reuse should treat it as unchanged and skip parsing it. The test checks exactly that with `reuse().parsed`.

The staleness check is the delicate part. Comparing only mtime is fragile, so the state will be built from `stat`: device, inode, size, and the mtime and ctime in seconds and nanoseconds. The clock is coarse, so a file changed within the last two seconds could change again with the same timestamps. In that case I return an empty state, meaning "don't trust, don't cache". I take the state before reading, so a write that lands during the read shows up as a mismatch next time instead of being cached under a stale key. A failed read is not cached, and a missing file is never cached either, so it is looked up again each time.

An alternative would be to thread the text through `previous` the way the source pieces are. But a shared cache also covers Undo. A reading rebuilt from an older `previous` still finds the kept text because the `shared_ptr` is shared, and it covers two Includes within one reading. The cache will need to be handed on to later readings the same way `globCache` is. I still need to check where that hand-off happens.

The test should write the included file and wait until its change time is more than two seconds old. It should then build a reading with the Include inside both a `Host` and a `Match` section and count the calls to read: one. Edits to an unrelated section must keep the count at one, parse only the edited piece, and still resolve the included User. Going back to the first reading as if undone must also stay at one. After the file is rewritten, the next reading must open it again, show the new User, and no longer report the dropped Port.